Some PostgreSQL store tests need to stop, pause or restart the database server, for example to check how desks behave when the server goes away and comes back. Today every test shares one test server, so a test that stops it would break every other test using it at the same time. Such a test needs a server of its own that it can start, halt, resume and restart freely, with its data thrown away when the test ends.

Today the test support only has PgTestDatabase. It takes the shared server URL, creates a database on it, and on destruction drops that database with FORCE through adminCommand. That gives isolation at the database level, not at the server level. Taking the server down, even briefly, hits everyone using it. So the missing piece is a per-test server whose lifetime belongs to one object.

I won't reimplement initdb and pg_ctl handling in C++. I'll drive the existing harness script, tests/pg/pg-server, through QProcess. It takes a command and a state directory. Its path comes from a compile-time VELMORA_PG_SERVER if the build defines one, and otherwise from VELMORA_SOURCE_DIR plus the relative path. The constructor makes a temporary state directory under QDir::tempPath() with autoRemove turned off, because the server must outlive the QTemporaryDir object. It runs "start" and reads the URL the harness writes to a "url" file there. If either step fails, m_error is filled and the URL stays empty, so isValid() reports the failure. The destructor runs "stop" and removes the directory recursively.

control() merges stdout and stderr so a failure message carries the harness output. It waits up to 120000 ms and treats only a normal exit with code 0 as success. Tests can also call "halt", "resume" and "restart", so the header needs the class declared with copying deleted, plus a pgServerScript() declaration. A test should confirm that a private server starts and gives a usable URL, and that after halt and resume it is reachable again.